On Linux, installs end with one whole-file-system flush that has to write every downloaded package to disk at once, so the finish stalls. Downloaded data should start reaching the disk while downloads are still running, leaving little for that final flush. Windows behaviour stays as it is.

Today on Linux, flushWrittenFile does nothing and returns true, because syncFileSystem later does a single syncfs, which is far cheaper than one fsync per file. The cost of that choice is that all dirty pages from every download pile up until that syncfs, so the flush at the end writes everything in one burst. Meanwhile, during the download itself, the disk is mostly idle. I don't want to bring back fsync per file, since it waits for the disk. sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) only starts writeback and does not wait. The final syncfs stays in place and still provides the guarantee. This is only a hint, so it returns nothing.

I'll add a startWriteBack declaration to this header. On Linux it skips files with no valid handle, and flushWrittenFile calls it. On Windows it is a no-op, because FlushFileBuffers waits. The download code calls it just before closing a verified package and a piece that was fetched successfully. A test can only check that the handle stays usable and nothing fails. Timing can't be pinned down reliably.